The Transmissão 2 registration window is sized wrongly when it opens. It takes the whole main window's size, less the side bar, so it overlaps the status bar and its title bar lands in the wrong place. It should fill exactly the main window's working area beside the side bar, title bar included, with the status bar still visible.

Right now FormShow sizes the form before anything else runs. It takes the main window's width minus 2 and minus the side bar width, and its height minus 1, and it keeps the current minimum size as a floor. Those are the outer dimensions of the whole main window, so the form covers the status bar. The window manager's frame is also ignored: the title bar sits outside the client area, so the window comes out taller than intended and is not positioned at all. A better reference is the main window's MDI area, which the JanelaPrincipalInfo structure probably exposes as areaMdi (this needs checking). I will map its origin to global coordinates and place the client rectangle inside it, offset by the frame thickness.

I am moving the geometry step after TfCad_Modelo::FormShow so the base class cannot override it afterwards. Before the window is first shown, frameGeometry can equal geometry, so I assume a title bar of at least 30 pixels and a side border of at least 0. The form's minimum size could stop the fit, so I reset it to zero and instead apply floors of 400 by 300. QMdiArea needs its include. A test should confirm that the frame's top edge lines up with the area's top and that the status bar stays uncovered.